Printing badges from the command line is all-or-nothing today. If a single employee's code cannot be drawn as a barcode, `print` refuses the whole batch, so one bad record blocks `print --all` for everyone. It also never mentions a code shared by several employees or a code too long to scan at the printer's resolution. I want every badge that will scan to print. Each one left out should be named with its record number and the command that fixes it, and the exit status should be distinct so scripts can tell. The missing-company error should also point to `pellorin-cli company set NAME` rather than the GUI menu.

Right now `printBadges` builds a list of `badges::Badge` and hands it to `checkEveryCode`. That helper runs `badges::checkCodes` on one badge at a time and rethrows the first failure with the employee's name in front. The first undrawable code therefore ends the command and nothing prints. The check only asks whether each character can be drawn. It never asks whether the finished barcode will scan at the resolution it is printed at, and it never asks whether another employee holds the same code. `writeBadge` relies on the same check, so it has the same blind spots.

The layout code can now report three things about a badge on a given paint device through `badges::badgeProblems`: a refusal (cannot be drawn), an unreadable cause (draws but will not scan there), and warnings. A shared code shows up as a warning once the badge carries its `codeHolders`. I will build every badge with `badges::codeHolders(connection, code)` so this information exists. I will also keep the record key next to each badge in a small `NumberedBadge`. The messages can then say "Name (record N)" and suggest `pellorin-cli update N --code CODE`, because a name alone is ambiguous when codes are shared. A single helper, `leftOutBecause`, will send the warnings to stderr and return the reason a badge is skipped, or an empty string if it prints.

The obvious alternative is to keep throwing and just improve the message. I don't want that: for `--all`, one typo in one record should not keep everyone else from getting a badge. Skipping bad badges quietly is also wrong, because the operator has to learn whose badge is missing. Scripts need more than a zero status too. So `print` will print what it can, write "left out …" lines to stderr (run through `terminalSafe`, since codes and names come from the database), and return a new status of 3 when anything was skipped. If nothing at all can print, it says so and returns that status without writing a PDF or opening a print job. The empty-database case still throws as before.

Whether a code scans depends on the device. That means the `QPrinter` has to exist before the check, not after it, so it becomes a `std::optional` created up front when the output is not a PDF. For PDF output the device is null, and I expect the layout code to fall back to its own assumption there. For `badge --out FILE.png` I will measure against a 1×1 image set to 300 dots per inch, matching the resolution the PNG is drawn at. The `badge` command handles a single employee, so it keeps its all-or-nothing behaviour: any cause becomes an `AppError`.

Other callers need to follow. `badges::Badge` gains a code-holders member, so the badge window and the test helper have to fill it in. `checkCodes` now takes its message from `employees::undrawableCodeMessage`. The company error text changes to name the CLI command, since someone running the CLI may not have the program open.

Tests should cover these cases. A mixed batch prints only the good badges, names each skipped one with its record and the update hint, and exits with 3. A batch where every badge is bad produces no output and also exits 3. A clean batch still exits 0. `badge` with a bad code still fails without writing a file. Two employees sharing a code get a warning on stderr but still print.